The frame-handling step in the TCP server reports through an output flag whether a client has frames left over for a later turn. Its only caller ignores that flag. The interface should stop exposing it, and frame handling and dropping of connections should behave exactly as they do now.

Right now `handle_frames` takes a `bool& more`, resets it to false on entry, and probably sets it when a client has sent more frames than it may have handled in one turn. The one call site in `run` declares a local `more`, passes it in and never reads it afterwards. Only the boolean return value matters there: false means the id goes into `gone` and gets dropped. The parameter is noise that suggests the caller reacts to backlog when it does not.

One option would be to have `run` actually use the flag, for example to poll again without waiting. That changes scheduling, though, and it is not what I am after here. So I will move `more` into the function as a local. Any assignments in the body keep compiling, and a comment will say what the value means. The declaration in the class header has to match. A test should pin down that a client sending more than its share still gets the rest handled on later turns, and that a false return still leads to `drop`.